The birth and death register printers still pick their dates by reading the anonymous option slots bool1 to bool4 of the register settings directly. Readers have to know which slot stands for birth, baptism, death or burial, and a wrong slot would go unnoticed. The printers should ask for these choices by meaning.

The register printers are also moving away from global state toward construction with what they need. The person, birth and death printers must be buildable the same way their base class is.

Today TBirthRegisterPrinter answers FirstChosen and SecondChosen with ListOptions().bool1 and bool2, and TDeathRegisterPrinter with bool3 and bool4. ListOptions() returns the DruckRegister options. The options struct now documents the DruckRegister meaning of these slots and offers BirthDates, BaptismDates, DeathDates and BurialDates for them. Reading the slots by those names ties each printer to the meaning and not to an index.

The stored keys stay bool1 to bool4, and the new names are only thin accessors. So each printer keeps reading the same slot as before, and nothing changes for existing settings. A config test already checks that each name reads its section's key. I don't need a new printer test just for the renaming. A test that builds the birth and death printers with a register config and flips one option would still be useful. It would show FirstChosen and SecondChosen follow the right date.

The second need comes from the base class. TRegisterPrinter now reads config_.DruckRegister and db_ and no longer the globals Config and AhnenDB. So it is probably constructed with those references now. The subclasses declare no constructors, so they would lose construction from those arguments. Inheriting constructors in TPersonRegisterPrinter, and from it in the birth and death printers, is the smallest fix. It matches what TMarriageRegisterPrinter does with using TRegisterPrinter::TRegisterPrinter. Writing forwarding constructors by hand would just repeat the base signature in every class. The places that create these printers still need a look, so they pass the config and database. I can't be sure which call sites exist without checking.